In the system manager tests, the two small helpers that split a device ID into its install-time part and its UUID part are each crammed onto one long line. They should be laid out like the rest of the file, with no change in behaviour.

Right now installTimeOf and uuidOf are one-line functions at namespace scope in the SystemManagerTest file. installTimeOf returns the substring before the first '-' in the device ID. uuidOf returns everything after that dash. Each body sits on the same line as its signature, so the lines run long and probably go past the column limit the formatter enforces. That makes them stand out from the multi-line style of the test bodies below. The fix is purely about layout: I give each function a normal brace block with the return statement on its own line.

I am not changing the logic. Edge cases stay as they are: if there is no dash, find returns npos, so installTimeOf gives back the whole ID, and adding 1 to npos wraps to 0, so uuidOf also gives back the whole ID. No test needs to change. The existing device-ID tests, such as the one checking that the first start writes the install time, keep pinning down the split as before.